When a batch analysis saves each file's entire image, the saved picture is as wide as the spectral image, not as wide as the analysis. A short file therefore gets blank background columns out to the picture's screen-wide minimum. Batch images should hold exactly the analysed columns and nothing beyond them. Interactive Entire Image saves should keep saving the whole picture.

Today `saveImage` uses `exportWidth(s.spectralImage->width())` for the whole case in two places. One is the JPEG size check through `scaledExportSize`. The other is the area handed to `writeImageFile`. `composeEntirePicture` also sizes its surface from `image.width()`, so the grid-overlay path has the same width. The spectral image is at least screen-wide, so a short analysis leaves background to its right, and a batch writes that blank area into every image. I'll compute the width once in `saveImage`. In batch mode it is the analysed column count; otherwise it stays the image width. That one value then feeds the JPEG limit check, the direct surface write and the composed picture, so the checked size always matches the written size. `composeEntirePicture` and `entirePicture` gain a width parameter. The compose function clamps it to the image's width and keeps the round-down to a multiple of 4, so 850 columns on a 900-wide image gives 848. Its existing test call needs the extra argument, plus a check of that case.

The batch test should pin down the width saved to disk. I'll make c.wav long enough that its columns exceed `layout.plotWidth`, assert that precondition, and then read the BMP width from the header at byte 18. It must equal `exportWidth(columns)`. Checking a short file against the same rule would probably also be worthwhile.